Files that hold several pictures, such as multi-page images, now get one list row per page. The image list and its removal report show only the bare file name, so every page of one file looks the same. Each row should show which page it is.

Today TImageListModel::data returns row.FileName for the image column's display role. Remove collects row->FileName for each removed row, walking backwards, and hands those names back. Elsewhere, rows are becoming pictures: a file name plus a frame. The duplicate check now compares the pair, the preview loader and conversion inputs take a TPageSource, and the main form names the shown picture with ShownName, which gives the path plus the page for a file of several. If the list kept the plain file name, two pages of one file would read identically. The names that Remove returns would also no longer match the names the form and the error reports use.

I route both places through ShownName(row) rather than formatting the frame inline. That way the list, the preview identity and the progress text all share one spelling. A test should show that a single-picture file keeps its plain name and that pages of one file display distinct names. It should also show that Remove returns those same shown names.